Saving a fetched raw index history to its parquet cache calls pandas' to_parquet. For any table with more than a hundred rows per column, pyarrow starts a thread pool to convert it. For a single write on this path, that startup cost outweighs the work, so the cache write is slower than it needs to be. The file should be written sooner and stay byte-for-byte what pandas writes today, including the pandas metadata and the table's attrs, so stored histories still load and pass the format check.

Today `_load_or_fetch_raw_index_history` tags the table's `attrs` with the cache format mark. It then hands `table.to_parquet(f, index=False)` to `rt::replace_binary_file`. Inside pandas, that goes through pyarrow's `Table.from_pandas`, which by its own heuristic converts in parallel once the table is long enough, above a hundred rows per column. That spins up a thread pool for a table that is small and written once. The fix is to do the conversion myself with `nthreads=1`. I cannot just pass an option through `to_parquet` and get the same bytes, so I reproduce what pandas does.

So a helper, `write_parquet`, calls `pyarrow.Table.from_pandas` with `preserve_index=False`, matching `index=False`. pandas also stores non-empty `attrs` as JSON under the `PANDAS_ATTRS` schema-metadata key. I copy the schema metadata into a dict, add `json.dumps(attrs)` under that key and call `replace_schema_metadata`, doing this only when `attrs` is truthy, as pandas does. Then `pyarrow.parquet.write_table` runs with `compression="snappy"`, the default pandas uses. This matters because the trust check reads the format back from `attrs`; losing it would make every cached file look stale. I reach `json` through `c.g`, which probably resolves the module's global. I should check that `json` is bound there.

The write still goes through `replace_binary_file`, and `restrict_file_permissions` still runs after it. Errors still reach the existing `error_already_set` handler. A test should write a table of more than a hundred rows per column both ways and compare the bytes. It should also read the file back with `read_stored_table` and check that `attrs` still holds the format mark.